Opening a team entries file that was saved before the page finished loading, ending partway through an entry, should be refused outright in the convocations window, for both printing and mailing. Today such a file can yield a partial or empty last entry. The refusal message should name the file and the cut entry, so the organiser can fetch it again instead of summoning a wrong list.

The extraction tests show how a cut file reads today. The fixture equipes.Qug used to list a third entry, "3. EQUIPE TROIS", with an empty club, empty players and empty total, because lines past the end read empty. That is probably a file cut inside entry 3 being taken as if it were complete. The expectations for equipes.Qug now stop at two entries. The cut version moves to its own data file, equipes_coupe.Qug, which ends two lines into the third team. At the window level I want a test that opens that file and clicks both Impression and BtCourriel. Each click should show one message, so two in all. The test must also check that no preview is made, no shell mail is launched and w->Listes stays empty.

Each message should hold the full path under 2023-2024 and the text "L'inscription 3 ". The trailing space keeps it from matching entry 30 or 31. The same rule should hold whatever the mode or sorting setting. The refusal has to happen before any list is built, so nothing partial stays behind in Listes. The pairs window gets a matching refusal that names "La paire 3 ".